When a form is skinned, the skin repaints tool bars and buttons, but the toolkit has no cool bar, the rebar-style container whose movable, sizable bands hold tool bars. So a program cannot put its tool bar in bands. The skin's discovery logic already has a "band container" family that nothing answers to. The toolkit needs a cool bar. When a form holding one is skinned, every band, empty or holding a control, should take the skin's button-face colour rather than the system colour, and a tool bar inside a band should still be skinned as usual.

Today the skinning form's CarryOut treats band containers as a family the toolkit lacks. The comment there says so, and only tool bars get handled, through HookToolbar. I am adding a TCoolBar built on the system rebar class. Its bands record their control, text, width and colour, and they are inserted with RBBIM_COLORS once the handle exists. KindsOf should then classify a cool bar as ckBandContainer. When the discovery decision asks for BandColours, CarryOut should call SetBandColor on every band with the skin's scButtonFace colour. SetBandColor sends RB_SETBANDINFOA only when a handle exists, so a colour set earlier still gets applied when InsertBand runs at handle creation.

I could paint the bands through custom draw or subclassing, but the rebar already takes a per-band background colour. Setting clrBack keeps the change small and leaves the native gripper and border drawing alone. Edge cases: a band with no child control must still be coloured, which is why the loop runs over BandCount rather than over children. A control destroyed while it sits in a band is cleared through Notification, so the bar keeps no dangling pointer. AddBand sets the child's align to alNone so the toolkit's alignment does not fight the band's placement. The gallery form should also move its tool bar into a cool bar beside an empty band, so the skin can be checked by eye.

The test builds a form with a cool bar holding one tool bar band and one empty band, then waits for the frame and for the tool bar to be registered with it. It asserts that the skin's button face differs from COLOR_BTNFACE, which keeps the check meaningful. It then reads each band's clrBack with RB_GETBANDINFOA and expects the skin colour for both bands.